The user-define window's toolbar does not show proper Japanese captions for its three commands, which are close, clear all and reset the selected item. The rest of the window already speaks Japanese. The toolbar buttons should read 閉じる(&X), すべてクリア(&A) and 選択項目の初期化(&C), in that order, so the window is consistent and users can recognise the commands.

The user-define window already has a test that pins the headings, names and values on its 'V' and 'F' pages in Japanese. Nothing pins the toolbar yet. The window exposes a toolbar TB and actions found through ActionNamed with the names "Exitence", "ClearAll" and "ClearOne". The spelling of "Exitence" is unclear, but it is the name the action goes by, so I keep it. Probably the actions carry placeholder or English captions today, or the toolbar shows something other than the action text. I need to look at how the window builds these actions and its toolbar before setting the texts.

I want the toolbar itself to show the captions, not only the actions to hold them. So the test reads the toolbar's actions in order and requires exactly three of them. It then checks both the named action's text and the text shown at each toolbar position against the expected caption, with the &X, &A and &C accelerators included. That pins the order, the count (no stray separators or extra buttons counted as actions) and the exact strings. The test needs QToolBar included.